The whole-file write helper, which replaces a file only once every byte is written, sits in the list-file code. Goods-file code and lower-level editor files cannot use it without pulling in the list-file header and its include tangle. It should live with goods-file saving and behave exactly as before.

Today WriteWholeFile sits in the list-files source beside ReadWholeFile and SaveListTable. It writes through QSaveFile, checks that write returns the full byte count, commits, and on failure calls that file's Fail helper with "Cannot write file " plus the name and Qt's error string. The header comment promises a GoodsFileError. The same untangling also moves ListTable into the xlsx header and IsCanonicalIPv4 out of the main scale data form, so that low-level headers stop including high-level ones. Goods-file I/O is the natural home for this helper. Fail is probably private to the list-file source, so here I throw GoodsFileError directly with the same message.

I am tempted to reuse the temporary-file plus std::rename route that SaveGoodsFile takes. I don't, because QSaveFile already gives that guarantee and keeps the behaviour byte-for-byte the same. The declaration and its comment have to move into this file's header. List-file callers probably still reach it through their existing include of goods_file.h, but that needs a check. A test should show that a successful call replaces the file's contents. It should also show that a write into a missing directory throws GoodsFileError whose text starts with "Cannot write file", and leaves any existing file untouched.